When a table row ends in RTF with text written after the last \cell, that text is closed as a paragraph in a bare default style. Anything waiting for the next paragraph is dropped from it and waits for a later one instead. This includes kept groups, section words and a pending page break. As a result, a file read and written back does not read the same again. That text should end with what it waited for, as it would at a \par.

Right now rowEnd in DocumentBuilder takes only the row format and depth. If runs are pending, it builds a fresh ParagraphStyle with just tableDepth set. If fewer tables are open than the row's depth needs, it ends that text with paragraphEnd. Otherwise it pushes it into the current cell before endRowOf. The reader's endRow has no way to hand over m_pendingKept, m_sectionWords or a pending page break. So those stay pending and attach to whatever paragraph comes next, which is a different place on the next reading.

I'll have the reader build the style the way it would at a \par and pass it as textStyle. The builder copies it, sets tableDepth in both branches, and returns whether there was text. Only then does the reader clear its pending state, because an empty row-end must leave it waiting. The sink interface and the header's override change to match. A test should round-trip a row with trailing text after a kept group or page break, and one with no trailing text.